Some user text written into generated shell code is still read by the shell in ways the user does not mean. A bare word starting with "=" gets expanded to a command's path. Command substitutions are kept even when they hold comments, redirections or compound commands. User text should come back exactly as written, except for plain expansions.

Today doubleQuotedBody keeps ${NAME<operator>text} as long as it has no quotes or nesting. It keeps $(command) and backquoted commands as long as they have no quotes, parentheses or nesting. That still lets through a `#` that starts a comment, a `>` or `<` redirection, and command lists or compound forms. Any of these can change what the line does or eat text after it. I am narrowing what counts as an expansion to keep. The operator text must be plain text. A command must be made only of plain words. Everything else gets its `$` or backquote escaped, so it reads literally. I prefer this over parsing more shell grammar: a short allow-list is easier to trust than a growing list of forms to reject. The header comment has to say exactly what is kept, since callers rely on it.

Separately, wordOrQuoted returns plain-character words bare. A word with a leading "=" would be expanded to a command's path, so such a word must be single-quoted instead. An "=" later in the word is probably fine to leave bare, but I should check that. Tests should pin down several cases. `$(date)` and `${NAME:-x}` stay as they are. Commands holding `#`, `>`, `;` or `&&` come out escaped. An unbalanced `$(` stays literal. "=ls" comes back single-quoted.